The platform layer decides on its own what to cut back after a short append to the log file, so that policy is copied in each platform and is hard to test apart from it. The cut-back and run policy should live once in the shared core. The test that syncs a real file and folder should append through that shared path.

Today the platform header declares QwAppendWhole and QwAppendRun. The Windows side does the write, reads the handle's position and cuts the tail through a second handle. The decision of when to cut back a partial write lives there too. I'm moving that decision into CLogAppend (LogAppend.h), with CLogAppend::Whole and CLogAppend::Run. The platform keeps only primitives: QwBeginAppend/QwEndAppend, the hold calls, QwWriteOnce and the cut. This is better than keeping a whole-append per platform, because the guarantee that bytes another writer appended are never removed then has one implementation.

Every caller has to switch over: CTxtLog's banner and entries, the crash report (QwCrashAppend now takes &CLogAppend::Whole), and the fault test. In this sync test I include LogAppend.h and call CLogAppend::Whole where QwAppendWhole was. What the test checks stays the same: a five-byte append returns TRUE, and then QwSyncFile and QwSyncFolder succeed on a real file.